When a clip loop runs exactly along a polygon's ring, with no cuts between them, `clipPolygonToLoop` can report the polygon as outside the loop. A polygon identical to the loop should count as surrounded, and a loop lying along one of the polygon's holes needs the right verdict too.

Today, when there are no cuts and the loop's point does not lie inside the polygon, the code asks whether the object's outer ring lies inside the loop. If not, it returns `clip_outside`. When the two rings share their whole boundary, every test point sits on the other ring, so an inside/outside judgement says nothing. The object then falls to outside by default. The caller now gets a three-way answer from `howLies` and `oneRing`, which tells when the rings stand along each other. It still needs a tiebreak for which ring stands for both.

Point tests cannot settle that, so I compare sizes here. I take the absolute area of each ring from the line manager, using absolute values because ring orientation may differ. If the object's area is no larger than the region's, the object stands for both and counts as surrounded. Equal areas also count as surrounded. Otherwise the region stands for both, and the caller goes on to its later path. That path is probably the case of a loop along a hole.

The header still needs a look to declare the result type and this helper. Tests should cover:
- an object identical to the loop, which should give `clip_surround`;
- a loop coinciding with a hole of the object;
- reversed ring orientation.